When a font file the program keeps from an earlier download is damaged, for example cut short by an interrupted extraction, a full disk or a wrong archive password, picking that font fails every time. The program finds the stored file, cannot activate it, reports the failure, and never fetches the font again, so the font stays unusable until the user deletes the file by hand. A stored copy that cannot be activated should instead be discarded, with the next stored copy, the stored archive or a fresh download tried in its place, so the pick still ends with a working font.

Today `enableFromCard` looks for `candidate1` and then for `candidate2` inside `m_ft.downloadsDir()`. The first one that exists goes straight to `enableFont`. That function runs `checkAndActivate`. On failure it shows a failed result, calls `reportProblem`, clears the busy mark and returns. The stored archive path works the same way: if `extractInto` into `m_ft.usedDir()` leaves `candidate1` on disk, that file goes to `enableFont` and its result is final. The archive branch already handles an archive that does not unpack by logging and falling through to a new download. A file that exists but is broken gets no such second chance. Its existence alone decides the route, so every later pick lands on the same bad file.

I want stored files handled by their own helper, `enableCachedFont`. It runs `checkAndActivate`. On success it behaves exactly as `enableFont` does now. On failure it deletes the file with `QFile::remove`, writes a log line and returns the non-positive result, and the caller moves on. The two candidates then become a loop that returns only on a positive result, and the extraction branch uses the same helper. A bad extracted file then reaches the existing "cached archive … unusable, downloading again" log and the download below it. The failure message, `reportProblem` and `busyClear` are deliberately left out of the cached path. The font is still being fetched, so the busy mark has to stay and no failure should appear yet.

To keep the success behaviour in one place, I'm moving the success tail of `enableFont` into `finishEnabled`. That tail is the delayed `applyFont` through `QTimer::singleShot` when `applyAfter` is set, which keeps the busy mark, and otherwise `showActivationResult(name, true)` plus `busyClear`. `enableFont` keeps its missing-file and failure reporting and calls `finishEnabled` when `r > 0`. One alternative was to make `enableFont` itself delete on failure. I rejected it because `enableFont` also takes paths that may not be files the program stored, and deleting those would be wrong. The header needs both new private declarations, and this file needs `<QFile>`.

Edge cases. `checkAndActivate` can fail for reasons other than a damaged file, and the file is still removed and fetched again. That costs a download, but it is better than a permanent block. If `QFile::remove` fails, the flow still falls through to the next candidate or to the download. The next pick probably hits the same file again and falls through again. If the first loop removes `candidate1`, extraction from the stored archive can recreate it, and it is then checked once more. Since candidates are tried in order, a bad `candidate1` with a good `candidate2` now activates `candidate2` instead of failing.

`enableFromCard` returns -1 earlier on its own error path. I'm leaving that alone. Its other failing outcomes now come from the download path instead of the cached file.

A test should cover these cases:
- A truncated file at `candidate1` is removed and logged, and the pick falls through to `candidate2`, the archive or a started download, with no failure shown and the busy mark kept.
- A valid stored file still activates, with both `applyAfter` behaviours unchanged.
- A stored archive that extracts to an unusable file ends in the file's removal and a fresh download.
- `enableFont` failures still call `reportProblem` and clear the busy mark.